The timelist panel's header shows only "Emisja: Tyt:" and nothing after it. The loaded list's name, or "Nie_ma" when there is none, should appear in a sunken field following that label, reaching up to the countdown. It should update when the list's name changes and the panel redraws. Without it, the operator cannot see which timelist is on air. The studio test should check that the field is drawn.

Today `TPaneleSingli::RysujTListe` draws the raised panel and writes "Emisja: Tyt:" with a shadow. It then draws the sunken list and the bar, and the list's name never appears. I'll add a private `RysujNazwe` that calls `PiszPoleWklesleE` with `lista_.Nazwa` on a field rectangle. `RysujTListe` calls it right after the label, so every redraw requested through `Przerysuj` refreshes it. The "Nie_ma" fallback probably comes from the name itself or from whatever fills it when there is no list; that still needs a look. The rectangle is exposed as a public `PoleNazwy()`. It starts after the measured width of "Emisja: Tyt: " and ends at `skala_.SkalaX(538)`, where the countdown begins. Its height is the text height plus one, and its right edge is clamped to at least `left + 1` so a small scale can't make it empty or inverted.

For testing, `Studio` needs a `Panele()` accessor. The test grabs the field from the window image and requires it to be at least 40 pixels wide. It checks that the empty-name field contains white text pixels. It then sets `Nazwa` to "WIECZOR", marks `Przerysuj`, advances the clock, and expects white pixels again and a field image that differs from the first. This pins down both the placeholder and the redraw on rename without matching exact glyphs.